The export write-error test lowers the process file-size limit and ignores SIGXFSZ by calling getrlimit and setrlimit itself. It puts the old limit back only when it reaches the end of the test, so a fatal assertion or a stray exception before that point leaves every later test running under a 100000-byte cap. The archive tests already carry the same logic in their own file. The export test should share the archive tests' helper, and the limit should be restored however the test exits.

Right now the export test saves the current RLIMIT_FSIZE, sets rlim_cur to 100000, and tries an HTML and a text export. Each try expects a CFileException with cause exportWrite and the message "Write error, can't export to text file\n". After the loop it calls setrlimit to put the old limit back. That restore runs only if control reaches it. The archive test file already has a small RAII class, CFileSizeLimit, that does the same steps in its constructor and puts the old limit back in its destructor. It also has a CauseOf template, and the configuration file test carries its own copy of CauseOf. Copying that class a third time would make things worse.

So I am moving CauseOf and CFileSizeLimit into the shared byte-helper header and renaming the header FileTestHelpers.h, since it no longer holds only byte builders. That header now needs csignal, sys/resource.h, gtest and results/FileException.h. Because the class restores state in its destructor, I am deleting its copy constructor and copy assignment so a copy can't restore the limit twice. Every file that includes the old header has to switch to the new name, and the archive and configuration tests drop their local copies. In the export test I put the limit in its own block around the loop, so the cap is lifted before the test reads the file back to check it still holds "old" and that the folder still has only one entry.